Reception state lives in process-wide globals today: the receive buffer and its length, the poll period, and the current port pointer. Because of that, only one reception can run in a process, and tests have to reset shared state before each case. We want each reception to own its bytes, its line numbering, its poll period and its source, so that two instruments on two ports can be read side by side, each ending on its own (one by a lost link, the other by a stop request) without either seeing the other's data.

Right now the reader thread takes its source from the global g_port. It reads PollPeriodMs again at the start of every line and stores bytes through a store class that writes into the shared ReceiveBuffer and ReceiveLength. AcquisitionControl sets those globals before it starts the thread, and its receivedBytes() returns a span over the shared buffer. The tests do the same: SetUp calls ResetReceiveBuffer and zeroes PollPeriodMs, TearDown clears g_port, and the checks read ReceiveBuffer directly. This is fine for one reception and makes two impossible. A second reader would write into the same buffer, interleave its bytes with the first, and share one period.

I plan to gather this state into a Reception object that the owner holds. It carries the source, the poll period, the byte store and a clear(). ReaderThread::start then takes a Reception, and LineReader pulls the source, the store and the period from it when it is constructed. Other approaches look tempting, such as making the globals thread_local or passing a pointer to them around. Both still tie the data to something other than the reception that owns it, and the owner (AcquisitionControl or a test fixture) should be the thing that keeps the bytes alive after the thread ends.

Reading the period once changes behaviour a little. Today a new PollPeriodMs set mid-reception applies on the next line. After the change the period is fixed at start, in a const milliseconds member. I think that is the intended meaning, because AcquisitionControl already sets the period just before it starts. The period logic that now sits in AcquisitionControl as free functions (PollPeriodFromSeconds, NextDataWaitMs) and its two timers probably move to a separate silence-watch helper. That move is beyond this test file and still needs checking there.

In this test file the fixture gains a Reception member. received() becomes a small bytesOf(reception) helper that the fixture wraps. startReading sets the source on the reception and passes it to start(). The period tests call setPollPeriodMs on the reception instead of the global. The overrun test clears the reception between rows instead of resetting the buffer. Two checks need care: the empty-source case now expects empty bytes, and the buffer-full case compares bytes().size() against ReceiveBufferSize. The MainDialog tests should go through acquisition().receivedBytes() instead of reading ReceiveLength.

The new test has to pin down real independence, under concurrency. I set up two pseudo-terminals, each with its own Reception, stop flag, reader and list of posted lines. Two instrument threads each write 200 lines from different number ranges, so both readers store at the same time. Only side 1 gets a one-hour poll period. That side must keep exactly its first line and then sit in the wait, so its posted lines are {1,0} and, after the stop, the end marker {0,0}, and its bytes are exactly one line. Side 0 must hold byte-for-byte what it was sent, with lines numbered 1 to 200 at offsets of 37 bytes each, plus one end marker.

The ending order matters too. Closing side 0's master should end that side with LinkLost while side 1 has not ended. Then setting side 1's stop flag should end it with Stopped. Before any ending I wait until side 0 has all its bytes and side 1 has posted something, so the checks do not race the writers. I also have to wait() on both readers before reading endReason.